The monitor's statistics table, the command-line status line and the summary table each spell out the five outcomes (成功, 超时, NAK, 校验错, 格式错) by hand. Separate outcome-name constants also sit in the texts header. Adding, renaming or reordering an outcome means editing several places that can drift apart. The outcome columns and labels should come from the single description of outcomes in the diagnosis layer, so every view stays in step with it automatically.

Right now the texts header holds StatisticsHeaders, a flat list of fifteen Chinese column titles. Five of them, from 成功 through 格式错, repeat the outcome names, and the same five sit again as OutcomeOk, OutcomeTimeout and the rest. StatisticsModel indexes that list directly and has one switch case per outcome. The poll session's status line chains five count(Outcome::X) calls. The summary table keeps its own English column list. The outcome set is encoded in at least four places.

The diagnosis layer already provides an outcome table with each outcome's label, name and tally text. So I keep only the non-outcome headings in the texts header, split into a "before" part (目标, 发送) and an "after" part (迟到 onward). The model builds its header list once by putting the outcome labels from that table between the two parts. I drop the Outcome* constants. I could have left StatisticsHeaders whole and only checked it against the table, but that keeps the duplication.

Other code changes with this. StatisticsModel needs a static headers() function. Its outcome cells need a range check from FirstOutcome up to Late instead of per-outcome cases. Success-trouble should use a succeeded count rather than the Ok slot. The poll status line and summary table loop over kOutcomes in the same way. Anything else that used OutcomeOk and its siblings, probably the frames page, still needs a look. A test should pin down that the header count equals ColumnCount, that the outcome headers sit between 发送 and 迟到 in table order, and that each outcome's count lands under its own label.